Every decode in the HEIF helper currently writes its pixels into a brand-new memfd. For a large picture that means the helper takes a page fault on every page it touches. The handler side should be able to offer a pixel buffer along with a Decode request. The helper should write into that buffer when the whole answer fits, and fall back to a new memfd otherwise. This makes repeated decodes cheaper.

Right now the service's decode takes only the request and the answer. PixelFile always creates a memfd, truncates it to the exact total of pixels plus trailer, and maps it. The fault hook only sees the request, the file and the socket. I want decode to take the offered descriptor, with -1 meaning none. PixelFile will use the offered descriptor only if it is a regular file, non-empty, and sealed against shrinking. It will never close that descriptor as though it were its own. When the answer doesn't fit, the helper makes a new memfd that is a little larger than needed and sealed against resizing, so the handler can offer it again for a picture with slightly more metadata.

The FaultHook signature also gains the offered descriptor. Test faults need it to answer inside the offered buffer, and the header comment should say so. On the handler side, takePixels can no longer insist that the memfd size equals the total exactly. It has to hand unused or refused offers straight back to the pool, and it probably needs to bound how much larger a buffer may be than the total. Tests should pin two cases: an answer that claims more pixels than the offered memfd holds ("spill") must be rejected as malformed, and a decode in a much larger memfd ("roomy") must be handled sensibly.